While another window, such as a modeless dialog, holds the focus, the editor's timer ticks should leave the Undo, Redo and Save commands as they were, even after the history has moved. The first tick once the main window has the focus again should bring them up to date in both the main menu and the tool bar. Undo should be greyed at undo point 0 even when the history still holds the edit, and Redo enabled. Keeping the command states consistent with this focus rule matters because closing asks whether to save only while Save is enabled.

The editor_timer tick is meant to be where Undo, Redo and Save get their enabled state. A command such as undo run from the menu does not refresh them itself. What I want pinned down is that this refresh happens only on a tick that finds the main window focused. A tick that arrives while some other window has the focus should leave all three as they were, in the menu and on the tool bar alike. Whether the current tick code already checks the focus still needs a look. If it does not, I add the check there, not in each command, so the commands keep leaving the states alone.

For the test in WindowTicksTest I make an edit, then focus a separate FrameWindow and run undo. I check that the command leaves undo enabled, redo disabled and Save as before. Then I run both editor_timer and scroll_timer ticks and check again. The checks before the window takes the focus compare the menu and the tool bar for each id. Next I focus the window and run one editor_timer tick. After it, Undo is disabled because the undo point is 0, even though the undo list still holds the edit, and Redo is enabled.

The Qt tests need care. Ctrl+Z then checking states must wait for a focused tick, so the test window gets a hook that posts an action after such a tick. Closing asks to save only while Save is enabled, so the close helper runs an editor_timer tick before user_close, as a real tick always would, and takes the answer to give.